The formula boxes in the main window (f1Memo, f2Memo) and in the parametric curve window (uEdit, vEdit) are plain text edits with nothing in common. Formula editing should work the same way in every window and be defined in one place.

Right now TParametricCurve declares uEdit and vEdit as QPlainTextEdit. Its source file defines its own local QPlainTextEdit subclass, confusingly called TFormulaMemo, which ignores Enter so the key goes on to the window. TMainForm builds f1Memo and f2Memo as bare QPlainTextEdit. I want one shared formula-box type in windows/TFormulaMemo.h that both windows use. Its name clashes with the local class, so I rename the local one to TEnterlessMemo and derive it from the shared type. Enter-swallowing stays specific to the curve dialog, and anything the shared type adds still applies there. Both headers drop the QPlainTextEdit forward declaration and include the new header, so code that uses these members sees the full type.

The local class inherits its constructors with a using-declaration and is built with a (QString, parent) pair, while the main form builds its memos with only a parent. I still need to check that the shared class provides both constructors. The palette setup, geometry and memoFont calls should compile unchanged. A test should confirm that Enter is still ignored in uEdit and vEdit and passed on to the window, and that the main form memos still take text normally.